Today the CLI, the GUI's backtest replay and the backtest worker each drive the prediction window by hand. Each confirms the year, searches the race list and sets the points label and the odds-filter fields itself. The three copies can drift apart. The backtest worker should run a race through the same single prediction path the other callers use, and get a typed result back.

The worker's header now declares enter_year, which confirms the year box once per year the way a user would. It also keeps m_year so it can tell when the year changes. predict then selects the race and runs the model, presumably by poking Kensyou's fields directly. The CLI and the GUI replay are moving to a shared request/result pair, built with run_prediction, prepare_prediction and read_prediction from prediction_face. That shared path handles the race lookup and the year itself, so the worker's year bookkeeping becomes redundant. I am dropping enter_year and m_year. predict will fill a request, run it, and read the outcome into a result.

I keep m_request and m_result as members rather than locals. The worker runs many races in a row, and reusing them saves reallocating their buffers for each race. predict still returns false when the race file is gone. The .cpp probably maps the race_not_stored error to that false, and this needs checking against the other error codes. A test should confirm that a backtest outcome for a race matches the CLI's prediction at the same points. It should also check that a missing race file is still skipped rather than aborting the run.